Turning a double into fixed-point text with a given number of decimals currently goes through the general exact conversion for every value, even ordinary ones, and the cost shows wherever numbers are written often. I want this path faster for common magnitudes, with output that stays byte-for-byte the same: exact, ties rounded to even, no minus sign on a result that rounds to zero. The current tests only check a few written-down values, so I also want coverage showing agreement across a wide spread of doubles and decimal counts.

Today numtext handles NaN and Inf, then calls std::to_chars in fixed form with n decimals. That is exact and rounds ties to even, but it is general machinery for any double. Most values we print have small magnitude and n is at most eight. For those, v is m·2^e with a 53-bit m. So v·10^n can be formed exactly in a 128-bit integer, shifted by e, and rounded half to even from the remainder. That yields the digits directly. When e is above 40 the shifted value is too large, so I return -1 and let to_chars handle it. When -e is 100 or more, the result is below half a unit of the last digit and is simply zero. Subnormals use e = -1074 with no hidden bit. A negative value that rounds to zero must print without a sign.

Because the fast path must match the existing output exactly, the test I care about is differential rather than example-based. It compares numtext against to_chars fixed with the same n over many random cases. The cases are raw bit patterns (non-finite ones skipped), values in thousandths, scaled powers of two, and exact decimal halves that probe ties. The reference drops a leading minus when only zeros follow, matching the no-negative-zero rule. A fixed seed keeps failures reproducible, and the message prints the value in hexfloat along with n.

I am also moving literal parsing in the calc parser from strtod to from_chars. A leading '+' is skipped, and out-of-range results fall back to strtod so they still become Inf or 0.